In the main window, Ctrl+Z and the redo key undo the document's steps from every text field, including the find field and the value field of the global change. Typing there and pressing undo throws away a boot edit when the user only wanted to take back their typing. Only the fields that edit the boot should route these keys to the document. Every other field should keep its own undo.

Today EditActions keeps the window the menu belongs to (mWindow) and catches the undo and redo keys from every text field under it. The header comment says this too: it applies to "every text field of the window". That is the cause. The value field "Over" and the find field are not document edits, yet Ctrl+Z there undoes the document's last step. I will drop the window-wide catch. In its place the owner names the fields explicitly, through a routeKeysFrom call that takes a list of QLineEdit. The EditActions object keeps the list in mFields instead of the window pointer. frmMain passes mRecordEditor->recordFields() right after creating the actions. I prefer this to checking each field against an exclusion list, because new fields then keep their own undo by default.

The .cpp still needs a look: the event filter has to go onto each listed field rather than onto the window, and the constructor must stop storing mWindow. A test types into a record field, then into "Over", then presses Ctrl+Z. "Over" should return to "5" while the record field keeps "Edited" and the document stays unsaved.